When the window is closed during receive, the sound devices are left half-released. Capture is stopped but stays open until destruction, and the output is only paused. A close should close both the capture and the output devices, each exactly once, so that nothing lingers while the window is being torn down.

At present, the close-while-receiving test expects capture to stay Open but not Started, released only at destruction, with the output merely Paused. That matches a close path that stops and pauses rather than closes. The wider work makes every end of a transmission unkey the radio before any device command, with each device command possibly held for a bounded time. In that setting, a close that leaves devices open defers a possibly slow release to destruction, outside the close's own bound. So the close itself should close both devices.

This test should now expect both `LastIn()->Open` and `LastOut()->Open` to be false after the close. It keeps the existing checks that the record files are null and `ComOpen` is false, plus the late `ProcessBuffer` call. The "once each" part probably relies on the fake service's log being checked in the loop that follows, which I still need to look at. I also need to confirm the destructor does not close the devices a second time.